Typing a name in the completion field only finds a file whose name is written with combining marks by the bare letters it shows without them. Typing the same letters with their marks (as a composed "Отчё" or "Ёл", or a decomposed "Г\u0304Р") misses that file, even though it looks identical on screen. Such a file should be offered whether the typed letters read with or without the marks, still on one row.

Today, a twin written with combining marks is matched by its letters with the marks stripped. That is why "Ел" reaches entry 4 while "Ёл" reaches only entry 3. Judging from the raw sets, 3 and 4 are probably a composed and a decomposed spelling of the same name, yet only one of them answers to "Ёл". The likely cause is that the decomposed name is compared only in its stripped reading. The typed text, which may carry composed marks like Ё or Ē, never lines up with the name's base letter plus combining mark. I want each such name checked against both readings: the stripped one, and the one with marks in a single normalized form. Then a composed or decomposed query finds it either way. Since a prefix can start both readings at once, the results have to be merged per file so that no file appears twice.

The test comment and cases need widening to pin this down. "Отчё" must give {0, 1} and "Отче" must give {1, 2}, where the decomposed twin matches both while the plain name and the composed twin do not cross over. A lower-case "отчёт_МАЙ" must still give {0, 1}, so case folding keeps working with marks. "Ёл" and "ёлк" must give {3, 4}. "Г\u0304Р" must give {9} and "\u0112N" must give {11}, covering a decomposed and a composed query against mark-bearing names. "Ел" must stay {4}, confirming the stripped reading still works, and each offered file must appear on exactly one row.